When a transform is undone or redone, the editor brings back a whole text that it had before, and today it indexes that text's lines and wraps it again from scratch. On large texts this makes undo and redo slow. Texts that come back unchanged should reuse what was already computed for them. The rows shown must still match a fresh wrap, also after the width changed.

Today TextModel::replaceAll adopts the new text's storage and always calls rebuildLines, and the widget then calls layout.relayoutAll. Undoing a transform swaps two whole texts back and forth, so each swap indexes again a text the model had already indexed. I want the model to hand out the outgoing text's line entries and to take back entries kept from before. Entry is private, so the class needs a forward declaration before the public section, and the new Index struct carries a length and a bytes() cost. Before moving the entries out I move the line gap to the end, so every entry holds an absolute end.

A kept index must not be used for a different text. The model checks the length and that the list is not empty, and it sets length to -1 once it has taken the index, so the caller can tell whether it was used. The widget decides which texts match by the undo tag. It drops a kept index that is too big beside its text, and it wraps afresh when the width changed. The test has to compare the rows shown after undo and redo with a fresh wrap, at the old width, after a resize, and after an edit.